Dragging the colour window by its background talks straight to Qt's system move, so it cannot be exercised in tests. It also has no way to end a move the window manager is still running when the button's release reaches the window, so a quick drag can leave the window stuck to the pointer. I want a drag that asks the window manager for a move once, at the first motion with the left button held. The window should follow the pointer itself when the window manager refuses. A release that arrives during the window manager's move should cancel that move. An instant click should ask for nothing. All of this should be checkable in tests with a fake desktop.

Right now ColourWindow keeps its own drag state in m_dragGrip and m_followingPointer. A left press records the grip. On the first motion with the button held, the window calls windowHandle()->startSystemMove(). If that succeeds, it drops the grip and stops caring. If it fails, it moves itself with move() until the release. Because of that direct call, a test cannot say what the window manager answers. The window also cannot handle the case where the release reaches it while the window manager is still moving. It cannot tell a refusal apart from "the button was already up" either.

I will put the window manager behind a platform interface, WindowMove. Its start takes the window and the press position and returns Moving, Refused or ButtonUp. Its cancel ends a move. It becomes a new member of Platform. RealPlatform builds it through platformWindowMove(), and FakePlatform records the calls and returns a chosen answer. The press, motion and release logic goes into a WindowDrag member that takes the widget and platform.windowMove, so ColourWindow only forwards left-button events. I prefer this to keeping the logic inline behind an injected interface: the state machine then sits in one place, and other windows could reuse it. Every place that builds a Platform by hand must now pass the window move, including the test desktops.

The tests should pin down several things. The first motion asks for one move, from the press. A release that reaches the window during Moving asks for a cancel. A refusal makes the window follow the pointer until the release, and a later press on the hint caption does not start another drag. ButtonUp moves nothing and cancels nothing. An instant click asks nothing. The right button never drags.